Each benchmark program repeats the same setup to get a connected Vorla on the virtual air: mark the device paired, add it to the air, build the link, connect with a timeout, and report failure. The copies should collapse into one shared place so the benchmarks cannot drift apart.

Today this benchmark's main, like the flood benchmark's, calls SetPaired(true) on its tLogDevice and adds it to tVirtualAir. It then builds a tVorla from tLinkFactory::VorlaLink on the first available radio and calls Connect(5000). On failure it prints "connect failed" to stderr and returns 1. The shared benchmark header already defines tBenchVorlaDevice, so I put a connect helper beside it. The helper takes a shared_ptr to that base type, which probably means tLogDevice derives from it.

tVorla is built with its link, and how it handles copying or moving still needs a look. So the helper returns a unique_ptr and gives back nullptr on failure, after printing the same message. Each caller keeps its own return 1 and binds a reference, so the rest of main stays the same. The header now needs the air, manager-thread and link-factory includes. A test should check that a failed connect still exits with 1 and prints the same text, and that the backend is still set before the helper is called.